When printing a plan sheet for a workshop, as opposed to the tubes sheet, the day's data is loaded in full and the workshop's LT plan is then fetched again separately. The wanted outcome is one load scoped to the requested workshop, with plan printing driven from that single load so the data stays consistent.

PrintPlan currently calls day.Load() with no argument once, before the branch. The non-tube branch then calls day.LoadLTPlan(workshop) to get a separately owned TLTPlan, which it passes to TPlanSheet::FromPlans. So the workshop's LT plan goes through a second, separate load path, and it may not match whatever state day.Load() leaves in the TDay. I want the load to depend on the mode. For tubes, the plain day.Load() stays. For a workshop plan, I call day.Load(workshop) and read the plan from day.ltPlan. That drops the separate unique_ptr and leaves the TDay as the single owner.

This depends on TDay having a Load overload that takes a workshop and fills ltPlan. That needs checking, and probably adding, in the other files. I also need to check whether anything else still calls LoadLTPlan. Because FromPlans dereferences day.ltPlan, the workshop load has to set it reliably, even when the workshop has no rows. In that case the existing kEmptyLTPlan error should still be thrown, not a null dereference. A test should cover printing a plan for a valid workshop and for an empty one.